On Linux, a command-line argument that begins with a slash can be either one of the program's switches or an absolute path. Today an argument such as "/dev", a real folder on the system, can probably be taken for a switch. That would run the removal of the program's registry values when the user only meant to open something. Any argument that names an existing folder should count as a name, never as the removal switch, and the program should go on as it does for an ordinary file path.

The run tests already check that an absolute file path like "/data/x.vkd" is not the removal switch. The program should exit with 0, its output should name the argument, and the "ShowAutoRunVemora" value under AppKey should stay Dword(0). That case has a slash inside the argument, so it does not match a switch anyway. A short argument such as "/dev" is different. It looks like a switch, and it is probably accepted as one by prefix. Yet on Linux it is an existing folder. I want the switch parsing to check whether the argument names something on disk before reading it as a switch. The test then runs the same three checks over both "/data/x.vkd" and "/dev". Looping over the two names keeps the expectations in one place instead of copying them.

This rule has a side effect on the batch test. That test passes "/run" followed by a missing .vkd file and checks that the batch moment is stored first. But "/run" is also an existing folder on most Linux systems, so under the new rule it would be read as a file name and the batch switch would never fire. I'll pass "/rx" there instead. It should still be accepted as the batch switch, though that depends on how the switch matching works and needs a check. It names nothing on disk, so the test stays about timing, not about the folder rule.

Elsewhere, the batch check should treat a folder given as the entry file the same way as a missing file. The reject cases now cover that, expecting the same message as a missing file, with the file name filled in.